When a product grid (a TGrade with an elastic description column) gets enough rows for the vertical scroll bar to appear, a horizontal scroll bar shows up too. The columns should always fit the visible width, so the description column must give up the room the vertical bar takes and never force sideways scrolling.

Today AjustarColunaElastica sizes the elastic column to the viewport width minus the other visible columns, but it never goes below the column's configured minimum in m_larguras. It is only called from resizeEvent. When rows are loaded and the vertical scroll bar appears, the widget keeps its size but the viewport narrows. No widget resize event fires, so the description column keeps its old width and overflows. There is also no allowance for the grid line, so even a tight fit can overflow by a pixel. I install an event filter on the viewport and re-run the adjustment on its Resize events, which catches the scroll bar appearing and disappearing. I also subtract one pixel for the grid line. eventFilter needs a declaration in the header, and the filter should pass the event on to QTableView::eventFilter.

Because of the std::max against the minimum, the configured width for the products description (548) can still force overflow. It has to drop to 500, which probably fits beside the scroll bar. The page test's expected width changes to match. The test should fill the grid until the vertical bar is visible and then assert that the horizontal bar's maximum stays 0.